Pulling down to refresh only works when the drag starts on bare background in the scroll area. On a grid page the cards fill almost all of the space, so a drag that starts on a card, or on any other control inside the area, does nothing. A drag that is mostly sideways, such as a swipe along a row or carousel, should not count as a pull. The paged card grid also builds its scroll area before its owner knows what a pull should reload, so the reload has to be settable after construction.

Right now PullToRefreshArea tracks the drag in viewportEvent. A press while the scroll bar sits at its minimum records the local y, and a move with the left button held that gets kPullDistance below it triggers refresh(). The viewport only receives presses that its children ignore, so a button-like card accepts the press and the area never sees the drag. The start point is also stored in the coordinates of whichever widget received the event, and those would not line up across children. The wheel path uses pulledBy with a shared m_pull counter.

I will install the area as an event filter on the viewport and on every widget inside it, recursively. I will handle ChildAdded so that cards added to the layout later get watched too. The drag start becomes a global-position std::optional<QPoint>. An ignored press travels up through the parents and is filtered at each level, so it can be seen several times, but every copy records the same global point, which keeps that harmless. A press only starts tracking when it uses the left button and the area is at the top. A move counts only when the downward distance reaches kPullDistance and is greater than the sideways distance, so swipes along a row are ignored. Release clears the start. The wheel path gets its own counter and threshold, kPullWheelAngle, which is two notches. I will add a parent-only constructor and setRefresh so that PagedCardGrid can create the area first. That grid's header also switches from RefreshScrollArea to PullToRefreshArea, and how its owner wires the reload probably needs a look.

The data-driven test should cover drags that start on the column, on a card, and on a card inserted after setWidget, each of which refreshes once. It should also cover a drag that is too short, a sideways swipe, an upward drag, and a drag while scrolled down, and none of those should refresh.